The benchmark driver source doesn't match the project's formatter style. Two long statements are wrapped differently from what the formatter produces, so a format check flags the file. It should be reformatted to match, with no change in behaviour, so formatting checks pass cleanly.

In TimeCommand, the posix_spawn call and its comparison against 0 sit on one line, and that line is longer than the formatter's column limit. In main, the construction of the quorlin command string qc breaks its concatenation so that q wraps onto a continuation line aligned under the right-hand side. The formatter would instead put the whole expression on the line after the equals sign. These are only layout differences. The argv array, the spawn call, the error message and exit, and the contents of the command strings all stay as they are.

I am letting the formatter's own choices decide the layout rather than wrapping by hand. For the spawn call that means a break before the trailing 0. For qc it means one continuation line holding the entire concatenation. Nothing else nearby, such as the gc line, needs touching. No new test is needed. The checks are that the file builds and that a formatter pass leaves it unchanged.